Several tills share one shop database, but an open order form never notices what the other tills do. The day's totals, the menu catalogue and the receipt-header, shop-name and discount lists go stale until the form is reopened. The windows opened from the form go stale the same way. They should follow other tills' changes while open, and the order being keyed must never change under the operator.

Today the form reads the day's totals, the catalogue and the name combos once. It refills the name boxes only when their popups open. The PostgreSQL connection gives every call a new stamp because it cannot see other tills' writes. The program is getting a ShopChanges object on the database that signals ordersChanged, itemsChanged and namesChanged. The form only has to hold on to it and react. I give OrderForm a WatchShopChanges that keeps a pointer. It wires each signal through RefreshOnChange to RefreshDayTotals, RefreshMenuCatalogue and a new RefreshNameBoxes. A shopChanges() accessor lets the history, customers and menu-items windows subscribe too. Program creates ShopChanges after the form is built, and it is declared before the form so it outlives it.

The tricky case is a name box whose current choice another till has just removed. Refilling it would silently change the order, so RefreshNameBoxes refills a box only when it is empty or the new list still contains its text. A failed read leaves the box as it is. Tests should pin down that a removed current choice stays chosen, and that the totals and catalogue update after a notification. The pointer stays null until WatchShopChanges is called, so the windows probably need to cope with a null ShopChanges. RefreshOnChange's handling of null still needs a look.